The program has no way to look at a recorded GPS track. Users want a track view that can open an NMEA log or a raw GPS memory dump and save the view as a PNG image. Each of these file dialogs needs the right filter, default name and starting folder, and the test covering dialog setup has to include them.

Today fileDialogSetup covers only the three main-window dialogs: SaveConfig, OpenConfig and SaveGpsLog. The FileDialog enum is being extended with the track view's dialogs, and each of them needs an entry in the setup switch. OpenGpsLog filters on "*.log" and OpenGpsDump on "*.bin". Both start in the log folder with no default name and with both flags false. SaveTrackImage offers "veltromark_track.png" with both flags true, the same as SaveGpsLog, because saving can replace an existing file and the user should confirm that. I reuse the log folder under the program folder rather than add a new one, since logs, dumps and images of a track belong together.

The table test in SetupOfEachDialog should check filter, default name, folder and both flags for the three new cases, and the expected folder is "/opt/vm/logs". SaveGpxTrack also gets a switch case, returning "GPX tracks (*.gpx)" with default name "veltromark_track.gpx", the log folder and both flags true. I still need to decide whether to add a table row for it as well.